The page client of a listing, and the wording of a failed listing request, can only be had inside ReadListing today. Other code that fetches a listing's pages needs the same client (header lines, size cap, redirect rules) and the same failure wording ("HTTP 400: …"). Both should be reachable from the listing header.

ReadListing's Run builds its page client inline. It applies Limit, which caps maxBodyBytes at kMaxListingBytes and sets the "larger than … MiB" text. It sets ListingRequestHeaders(false), allows kMaxListingRedirects redirects, requires https, and accepts a redirect target only if its lowered host is a service host or equals the lowered, portless page host. Failures go through a file-local ReasonOf, which takes an EHTTPError with a status of 400 or more whose body yields service words, and otherwise falls back to the innermost message. Because both are private, any second caller would have to copy them and could drift.

So I'm declaring NewListingPageClient(services, pageHost) and ListingFailureReason(e) in the header, next to ReadListing. The header also needs <memory> for unique_ptr and <exception>. Limit moves to a free function in the source file. Run and both catch branches then call the exported functions, and their behaviour stays unchanged. Tests should pin the wording for a 4xx answer with service words, the fallback when there are none, redirects to a foreign host being refused, and the size limit.